Error messages that the archive reader reports while counting entries can contain file paths. Today they reach the user in a different form from the paths the rest of the tool prints. They should match those paths. The catch-all path utilities header is also being retired, so this file must stop depending on it.

When `reader.Open(false)` fails, `CountEntries` converts `reader.GetLastErrorMessage()` to UTF-8 with plain `ToUtf8` and returns -1. That message usually names a file. Elsewhere the tool shows names through `PathForDisplay`, which probably deals with awkward names, such as unpaired UTF-16 units, in its own way. So the same file can look different depending on which command hit the error. I will route the message through `PathForDisplay` rather than adding a second conversion rule here. The same swap belongs in the packer's `Failure`, in `OpenFailure` and in `ChecksumHolds`, so every command agrees.

`path_utils.h` is being split into path-text, file-system and special-folder headers. This file needs all three to replace it, but I still need to check which functions it actually uses. A test should feed the reader an error about a non-ASCII or malformed file name. It should then check that `CountEntries` puts out the same text as the open-failure path does.